Laying out a 3D model's z layers currently puts them in one long side-by-side strip, which becomes a thin sliver in the 3D view. The layers should instead form a grid of maps shaped to the view's current proportions, so each map gets enough screen room to be read.

Right now VDLayersCommand::execute calls cells->setLayers(m_model, m_on) with no hint about the picture, so the layout cannot know how wide or tall the grid should be. I'm giving setLayers an aspect argument, width over height, that defaults to VCCellView::kDefaultAspect (4:3). The command should pass the real shape of the 3D view. It gets the main window through getMainWindow(), takes its content window, and divides the rectangle's width by its height. If there is no main window, no content window, or a rectangle with zero or negative width or height, it falls back to the default, so a headless run or an unsized window never divides by zero.

The aspect is read once, when the command runs. Resizing the window later does not re-shape the grid, and I accept that. A GL test should lay out falling_mass at 800/600, fit the view, and check two things: that the lit area comes out about square, and that each cell of the 25.5-unit span gets at least 12 pixels.